When a program ends without calling fclose on a matrix file it wrote to, whether main returns, exit is called or a run-time error stops it, the file's header keeps the wrong rows and columns. The file is left incomplete. Files left open at exit should be finished and closed so their headers match what was written.

Today the header rewrite lives only in FnFclose. It reads the mode flags from word 2 of the value (pv->w2.i) and rewrites the matrix header when the file is both a matrix and written to. Nothing does this at exit, so a file the program forgot to close keeps whatever header it was given at open. At exit there are no script values to read flags from, only the OpenFile slots in the table. So I keep a copy of the flags in the OpenFile itself. It is set in AddOpenFile and again in TakeHeader, where the header adjusts them, and cleared in CloseOpenFile.

Then I split the header rewrite out into FinishOpenFile, which reads file.flags. FnFclose and a new CloseAllOpenFiles can both call it. CloseAllOpenFiles walks every slot, skips those with a null stream, finishes and closes the rest, ignores their results, and counts them. ZuMainExit calls it before the print buffer is closed. Tests should cover three cases: a matrix file written and left open, ending by return, by exit and by a run-time error, must show the final shape in its header. Read-only and non-matrix files must be left unchanged. OpenFileCount must be zero after exit.